Bundle defaults for pen displays are not readied for the displays actually connected. A pen display should work on its own display when that display is connected, and otherwise on all screens as shipped. The screen-proportional tablet areas of every rotation should then fit the screen. At 90 and 270 degrees they come out wrong today, because the refit ignores that the tablet is turned a quarter. The result is stretched strokes.

Today refreshBoardGZQYScaleForScreenBoardType walks every rotation in rotateDegrees_board_dict. It refits each screen-proportion model through gzqyScaleChangedForModel, but that function has no notion of which rotation it is fitting. It computes the largest area of the screen's proportions on the tablet as if unrotated. At 90 and 270 the mapping reads the area's width along the tablet's height, so those rotations get the wrong proportions. Nothing in the handler steers a pen display onto its own display by screenName either.

I'll add an overload taking the degrees and have the refresh loop pass each key. The existing signature stays and forwards mBoardDegrees, or 0 without a work area, so current callers keep working. The quarter-turn check swaps which tablet dimension pairs with the area's width. A new setupForScreens looks up the display named screenName. If it finds one, it chooses that display on the work area, then refits. If the display is absent, the all-screens choice stays as shipped, and screenSizeOf now reads from the work area's target. A test should load every shipped default and check that each rotation is screen-proportional and lies within the tablet. It should do so as shipped and after fitting to landscape, portrait, three displays and none.